The desktop fills a capability's page from the model document, but there is no single, testable place that builds a capability's input form: each input with its type, meaning, unit and hint, required or optional, and any choices, prefilled from the worked example. Relation packs need the same form in a formula mode, with a target that can be set. Trimming of typed values must also handle Unicode white space without mangling invalid UTF‑8. Inputs should come out the same wherever they are shown, and this behaviour should be pinned by tests.

The data tests today check the index and the model document. The last of them counts 201 worked examples across the pack's capabilities. Nothing checks how those examples turn into the inputs a user sees. I want the form to come from the data layer, built from the model and its document, with two entry points. One takes a capability key on the shared Halvorn model. The other takes an explicit model, an optional caps record and a model id, so a relation pack can be exercised too. Kind-to-unit lookup and text trimming live next to it. The test file therefore needs the form and text headers, plus fstream to read a fixture pack.

For the worked examples, a handful of cases pins each input type. heat_index's T is a number prefilled "305.15" in K, with hint K. RH keeps the example's literal text "0.7000000000000001" and no unit. Number formatting must not round here, because the value is the example's string. gradient_wind's flow is a choice with cyclonic and anticyclonic. isochron_age's x is a vector shown as "0.5, 1.2, 2.8, 4.1". airy_isostasy's tc is optional, starts empty, but still carries the unit m. For every case the example value and unit are remembered separately from the current value, so a reset can restore them. Forms on this pack are never in formula mode and have no target. Unknown keys get no form at all: a capability of another pack, a near miss, an empty key, and a wrong-case key.

A sweep over the index guards against silent gaps. Every capability must have a form, the total input count is 218, and exactly 17 inputs start empty, all of them optional. If a required input ever starts empty, that sweep catches it.

Formula mode is checked against the relation fixture, formula_pack.json, loaded through pack_load_text from the source tree. For travel with no caps record, the target defaults to the left-hand side, d. The three inputs take their meaning from the description and their unit hint from the kind; the first should compare equal to a whole expected input. With a caps record naming target t, the target moves, and example entries fill values. v keeps its own "km/h". t's empty example unit falls back to the kind's unit, s. An entry for a symbol the relation lacks, q, is ignored. A target naming no symbol falls back to d, not to an empty target. Across all relations, a symbol is required exactly when it has no default. A symbol without a description is described by its kind with underscores turned into spaces. The kind-unit lookup returns J/(mol*K) for molar_gas_constant. It returns empty for a wrong-case kind and for the unitless "number".

Trimming is the part easiest to get subtly wrong. It should strip ASCII and Unicode white space: no-break space, ideographic space, paragraph separator. The control byte 0x1c must stay, even though some libraries count it as space. Invalid bytes must be left alone: a lone 0xff, or a truncated three-byte sequence, stays and only the real space beside it goes. A string of spaces trims to empty. The both-ends, start-only and end-only variants each get their own expectation per case.

Other files change alongside: the figure tests are new, the window tests get their own updates, and the new figures fixture has a relation, travel. The formula fixture here is separate and needs QOR_SOURCE_DIR defined for this test target, which I should confirm in the build setup.